In the image viewer, keyboard shortcuts stop working in some situations. After switching to or from borderless mode, or after closing a dialog opened from the viewer, the viewer's action shortcuts do nothing until the user clicks back into the window. Ctrl+B for brightness is also lost when the text field has focus, because the field takes the key for itself on some platforms. All shortcuts should work without an extra click.

The action shortcuts in TFormImage only fire while the window is active. setBorderless recreates the native window: it calls setGeometry and show, and the new window does not necessarily get keyboard activation. launch runs dialog->exec(), and when the dialog closes focus may not return to the viewer. In both places I'll call activateWindow explicitly. In launch I'll reset owner before that call, so that whatever owner holds is gone before focus is reclaimed. The accepted-result handling that sets imageModifiedFlag stays as it is.

The Ctrl+B case is different. The text field consumes ShortcutOverride for that key, so the shortcut machinery never sees it. eventFilter already filters KeyPress and Wheel for this widget and its descendants, so I'll let ShortcutOverride through the same ancestor check. When the key combination equals ActBrigthness->shortcut() (the misspelled name is existing code), I'll ignore the event and return true so the action gets the key. Every other override returns false, so the field keeps its usual editing keys.

A test should check that Ctrl+B triggers brightness while the text field has focus. It should also check that a shortcut fires right after toggling borderless and right after closing a launched dialog.